Date text with a part of ten digits or more, such as a year of 2147483648, and date serials far outside the supported range, currently run arithmetic past the end of an int. They should raise the runtime's overflow error, as it does for any number too large for its type.

Today toInt builds an int by repeated v * 10 + digit with no limit. A digit run of ten or more characters can pass int's maximum, which is undefined behaviour rather than an error. splitDate takes std::floor and std::lround of any serial, so a value like 1e18, or NaN, gives integer conversions that do not fit. I guard both entry points. In toInt I refuse any run longer than nine digits with errOverflow. Nine nines still fit an int, so "01/01/999999999" is still read and then rejected as no date. Judging by length is enough because callers pass only digit runs. In splitDate I raise errOverflow unless kMinSerial <= serial < kMaxSerial + 1. I write that as a negated conjunction so that NaN also fails.

I check here rather than only in the parser. The reason is that anything reaching splitDate, probably including toStored, then gets the same check. CDate gets a matching range check, so converted values overflow at the point of conversion. Tests should pin down the ten-digit day, month and year cases, the nine-digit case that returns nullopt, and the overflow for huge serials passed to splitDate and toStored.